A data set can carry no sutta parallels today. When a source names, for a sutta, its counterparts in other collections (full, partial or resembling), nothing checks those entries and nothing writes them out with the data set. We want the parallels that a source holds to be checked along with the rest of it, and written as an optional file in the same all-or-nothing set as the other data files. A source without parallels should produce exactly the files it does now.

CheckDataSetSource now checks the suttas, units and variant groups and then succeeds. WriteDataSet stages the six files, adds the character file only when the source has characters, and swaps the staging folder in only when every staged file is written. TDataSetSource is gaining a Parallels vector. The parallel file's own code, with its checker and serializer, lives in its own unit, so here I need to include its header, run its check, and stage its file.

In the check, I pass the sutta count to CheckParallels so it can reject an entry whose sutta index is out of range. I reuse the count variable the function already uses and cast it to int32. A non-empty message becomes a failure. Writing mirrors the character file: the parallel file is staged only when Parallels is non-empty, so a source without parallels writes the same set as before. An old P0 in the target folder still goes away with the old set, because data files are not kept across a replacement. The parallel serializer probably wants the shared header-plus-units writer. So I move SerializeUnitsFile out of the anonymous namespace and declare it in the header, rather than copy its body.

Tests should cover four things. An empty Parallels must write no P0. A bad sutta index must fail the check with the checker's message. A valid list must produce a P0 that reads back. A failed write of P0 must leave the old set in place. The fuzz seed shows the shape of an entry, with the sutta, relation, a -1 or index field, an identifier and a display text.